The report table tests each read rows from a Word table in their own way. The air exchange tests, the options specification tests and the room heat load sheet tests all carry a private loop that gathers the texts of a range of rows. The room heat load tests also spell out the same four load labels in each test and change only the numbers. This duplication makes the tests longer and easier to get out of step. I want the tests to share one way of reading a row range and to state each expected load block once, with only the figures varying.

Right now `loadRows` in the room heat load sheet tests loops over rows 25 to 28 and pushes `RowTexts` for each into a vector. That is the same loop the air exchange tests keep as `rowTexts`. The options specification tests keep a variant that reads six columns by hand. The shared report test support now provides `RowRangeTexts(table, first, last)`, which walks the rows from first to last inclusive and reads every column through `RowTexts`. So `loadRows` reduces to a call of `RowRangeTexts(table, 25, 28)`. It keeps its name and the comment about the four load rows, because the tests read better with that name.

The second piece of duplication sits inside the tests. `DemoRoomCellByCell` and `HeatGainTabSheetWorksAtFiftyPercent` each build a four-element vector. The two "Максимальная…" labels are written out literally, and the design rows use `DesignTotalLabel` and `DesignSensibleLabel`. Only the four numbers differ: 1604/1414/1123/990 in one test and 1558/1414/1091/990 in the other. I'll add a small `expectedLoadRows(maxTotal, maxSensible, designTotal, designSensible)` that returns the four `loadRow` entries in fixed order, so each test passes just its figures. I considered turning the two maximum labels into named constants like the design ones. A helper that owns the whole block removes more repetition, and the labels then appear only once anyway. The argument order has to follow the row order exactly: maximum total, maximum sensible, design total, design sensible. Swapping arguments would quietly compare against the wrong row. That is why the parameter names spell out the meaning.

One thing to check is that `RowRangeTexts` covers the same columns the old loop did. Both go through `RowTexts`, which iterates up to `ColumnCount()`, so the result is identical. Merged cells still repeat their text in every cell they cover. The test just before the load comparison asserts the table has 9 columns, and nothing about that changes. The air exchange and options tests move to the shared helper and a shared `writeReport` separately. Nothing here depends on that except the availability of `RowRangeTexts` in the common test header.

Nothing in the behaviour under test changes. The same equality assertions run on the same rows with the same expected strings. The cross-check between `reports.calculation` row 26 and `heatGainTab.calculation` row 26 stays as is, and so does the python check call. The tests should still pin the exact four-row load block per scenario. A wrong label or a reordered row must still fail the comparison, and the refactor keeps that intact.